Several lines in the GTK dialog code (file filters, multi-file open, message dialogs) run well past the column limit that the rest of the C++ sources seem to follow. The same goes for a number of other sources and test files. That makes the code awkward to read in side-by-side views, and it leaves the tree out of step with what the project's formatter would produce. So a formatting run on those files keeps showing unrelated noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

Today a few statements in this dialog file sit on one long line. In add_filters, the check for whether ext is a string and the gtk_file_filter_add_pattern call share a line. In open, the loop over the GSList from gtk_file_chooser_get_filenames has its push_back of take_filename on the same line. In message, the nested conditional that maps kind to a GtkMessageType is written inline. The gtk_message_dialog_new call is wrapped by hand, aligned under its opening parenthesis. None of this is wrong; it is simply longer than the limit the formatter enforces, so the formatter would rewrite it.

I want to apply the formatter's layout and not hand-wrap things my own way. The point is that a later formatter pass leaves these files untouched. So the bodies of the single-statement if and for go on their own indented lines. The chained ternary gets the aligned form the formatter uses for nested conditionals, one branch per line with the colons lined up. The message dialog construction breaks after the assignment and continues on an indented line, instead of aligning its arguments to the parenthesis. I am not adding braces or restructuring anything, because that would go beyond a pure reflow and could invite review of the logic itself.

The same run has to cover the other files that break the limit: the directory walker, the zip fuzz harness, the install benchmark with its httplib handlers, and a log-reading test helper. In the fuzz harness, the string literal built from "\x01" and "DAMAGE" gets split across lines by the formatter. That is only layout; adjacent literals still concatenate the same way. The trailing comment about `level` being stale should stay attached to its push_back.

Since this is whitespace only, the check is that everything builds the same and existing tests still pass. Beyond that, running the formatter in check mode over these files should report nothing. It is worth reading the ternary closely to confirm that "error" still maps to GTK_MESSAGE_ERROR, "warning" to GTK_MESSAGE_WARNING, and anything else to GTK_MESSAGE_INFO. I also want to confirm that no token moved, especially the literal concatenation in the fuzz harness.